A table opened in key order by one user does not see records that other processes add to the index after it was opened. Reads also hold no lock, so a walk can catch the tree while another process is partway through a change. A watcher should keep its old view until it refreshes. After refreshing, it should see every new record, in the same key order as a freshly opened table.

Today the index reader caches fileSize_ and pageCount_. Only insert and remove re-read them, through refreshSize under a write lock. The read paths (forEach, depth, seek) are const and trust whatever size was cached at open. Once other processes append, a long-lived reader can treat new pages as past the end. Its walk can also interleave with a half-finished split. The write lock is an fcntl F_SETLKW process-associated lock. That kind of lock doesn't conflict between two index objects in one process, and closing any descriptor of the file drops it.

I'll generalise the lock into a shared/exclusive FileLock on OFD locks. Readers take it shared and re-stat the file, so refreshSize becomes const and the two size fields become mutable. The test extends the two-appender case with a third Table opened on NewIndex before the helpers run. Its count must stay 8 until refresh(), then become 608. Its navigation must match a freshly opened table. The existing MdxFile check and the Python checker should still pass. Whether Table::refresh itself re-reads the record count still needs a look.